The Python `quorvel` module currently exposes only `QuorvelError` and `__version__`, so Python users cannot create an engine handle or call engine operations. The engine class, named `Quorvel`, and its module-level functions need to be importable. Each public name should appear in `__all__`, listed in a fixed order.

Right now `register_module` publishes one name through a helper `add`. That helper appends the name to `__all__`, creating the list on first use, and then sets the attribute. This works for a plain value like the error type. It does not fit a nanobind class or functions, because those are bound straight onto the module by their own registration code rather than handed back as a single handle. So I am reducing the helper to a listing-only `list_name`. I wrap it in a `listed` lambda, which I give to `register_engine_functions` so that code can list each function as it defines it.

The order is fixed. First the engine class is registered and listed as "Quorvel". Then "QuorvelError" is listed and set. Then the functions are registered. `__version__` stays out of `__all__`. The engine header and the shared_ptr and string casters have to be included, probably for the engine bindings' signatures. A test should check that `__all__` starts with "Quorvel" and then "QuorvelError", followed by the function names in registration order. It should also check that every listed name resolves to an attribute.